Edits in the survey table cannot be taken back. A depth the user types is lost at the next depth pass and has no way back to the computed value. A new survey does not drop the undo steps of the old one. A hole-results panel beside the table cannot tell which hole and record are current. The columns also leave empty space when the table widens. All of this is wanted.

Today the table view's ClearRows only forwards to model_.ClearRows(). But undo steps name records by their place, so once the rows are cleared for a new survey, an old step could edit a record that now belongs to the new survey. ClearRows therefore has to leave the inline form and also clear the document's undo stack. A hand-set depth should survive Recompute and carry a kHandDepth mark. Giving it back, through ClearHandDepth(row), has to be an undoable step that restores the computed depth and trajectory, and undoing it has to bring the hand value back with its mark. The tests pin exactly that, along with undo and redo of an edit and a check.

For the results panel, the view emits currentRecordChanged(hole, record) and offers currentHole(), which returns -1 when the row has no hole record. That way the panel follows the table without reaching into the model. Column fitting gets a static FittedColumnWidths(available) so it can be tested without a widget. It widens the specified widths in proportion and never goes below them. resizeEvent calls it through FitColumns. The view needs <vector> for this.